The NetBIOS node-status lookup manages its UDP socket by hand. It holds a raw file descriptor, closes it in an explicit destructor, and also closes it and marks it with -1 on the connect/send failure path. It also decodes big-endian 16-bit fields with its own inline shifts. The mDNS sockets, the DNS parser and the ICMP code now use the shared descriptor owner and byte readers in the net layer. This lookup should do the same, so descriptor lifetime and field decoding are handled in one place and the duplicated close logic goes away. Observable behaviour must not change.

Today the NetbiosStatus constructor creates a nonblocking, close-on-exec datagram socket and stores the int in m_socket. It connects to the target's NetBIOS port and sends the node-status request. If either step fails, it calls close and resets m_socket to -1. The destructor closes the descriptor when it is non-negative. WaitForName loops while m_socket >= 0, polls, and reads with recvfrom. The packet reader's U16 builds the value from b[0] << 8 | b[1].

The problem is that ownership is spread across three places: the constructor's failure branch, the destructor, and every `>= 0` test. The mDNS sockets, the new ICMP socket and the DNS parser have moved to net::Descriptor and the shared Read16 in platform/net/Bytes.h. Leaving this file on raw ints keeps a second pattern alive and keeps <unistd.h> here only for close.

I'll make m_socket a Descriptor. I'll construct it from the ::socket result, test IsOpen() instead of < 0, pass Get() to connect, send, poll and recvfrom, and call Reset() on the failure path. I'll delete the hand-written destructor so the member's own destructor closes the socket. The header declaring m_socket and ~NetbiosStatus has to change to match, so I still need to look at it. Removing the user-declared destructor probably changes whether NetbiosStatus is copyable or movable. If Descriptor is move-only, copies become ill-formed rather than double-closing, which is fine. I should check whether any caller moves or copies these objects.

For U16, Read16(b.data()) replaces the inline shift. The DNS parser's version now takes just a pointer, so that matches. The empty check stays: Take(2) returning an empty span still yields 0, so short-read handling is unchanged. Edge cases to keep in mind: socket() failing must leave WaitForName returning an empty string at once, because the while condition fails. A failed connect or send must also leave the socket closed so WaitForName does the same. Reset() has to actually close the descriptor and mark it not open, and I'll confirm that against Descriptor. I also need errno to still be meaningful right after recvfrom. Nothing between the call and the errno check touches the descriptor, so it is.

Tests should pin down a few things. U16 must decode a two-byte big-endian field the same as before, including high bytes at or above 0x80, where the old int promotion was harmless. A short buffer must still give 0. A NetbiosStatus whose send fails must report no name without blocking until the deadline. If there is a way to count open descriptors in tests, constructing and destroying a NetbiosStatus should leave none behind.